Every store the interpreter executes pays for two tests: one checks whether the page is already marked, and a second checks whether the address falls inside the translated code area. Stores are frequent, so this slows the hot path. Ordinary stores to pages that are already marked and hold no code should cost a single test. Stores into translated code must still be caught exactly, so their handlers get refreshed.

Today `mem_marks` holds one byte per 32-word page. It is 1 once the page is written and cleared to 0 by `mem_take_marks`. `CODE_STORE` tests that byte and then always compares `a - XLO` against `XSPAN`. I want one byte compare to also rule out code, so the byte becomes two bits. One is a "listed" bit with the old meaning. The other is a "code" bit set on every page overlapping `[xlo, xhi)`. The fast path is taken only when the byte equals exactly the listed value, and everything else goes to the slow path, where the exact range test still runs. I prefer this to a separate code-page bitmap because a second lookup would bring back the second test.

The rest has to follow. `mem_mark_page` must test and set only the listed bit. `mem_take_marks` must clear only that bit and keep the code bit. The code bits are set lazily, once per area and memory reservation: a flag is cleared when a new area is built or memory is reserved or released, and `exec_loop` sets the bits when `xspan` is nonzero and the flag is off. Pages left over from a forgotten area only cost a trip down the slow path. Edge pages shared with data are handled by the exact range check. The tests must read only the listed bit. A test should pin down that a store into code reached through a page already listed still refreshes the handlers.